A running object's box is cached by the grid that lists it, but anyone can write an object's position, scale, angle, frames, type, room or parent directly. When they do, the box goes stale without anyone being told. We want the fields that define the box to stay readable everywhere, while every write goes through the object so the box is always marked stale. Any direct write should fail to compile. Tests that poke these fields have to keep working under that rule.

Today type, room, parent, x, y, scale and angle are plain public members, and frames is a plain array. Code like `w.rock->x += 1` or `w.rock->frames[0] = 1` changes what the box depends on, and nothing reaches the grid that caches it. I considered a `box_changed` call that every writer must remember to make, but one forgotten call would bring the stale box back. So I am wrapping these fields in a wrapper that reads as the value, has a deleted assignment, and can only be written by ObjectInstance. Frames get a read-only array view. Only setters such as set_x, set_y, set_angle, assign_frame and set_parent can write them, and each one marks the box stale. The compiler then finds every stray write.

In this hash test, the fixture builds the child and its parent link by hand, so that becomes `set_parent(hero)`. The change cases become setter calls that give the same values. A compound step like `y += 1` is now read-then-set, `set_y(w.child->y + 1)`. Frame 0 goes through `assign_frame`, which stores the value as given and skips set_frame's step out, so the test still changes only that field. Fields outside the box, such as remainder_x, state, energy and terminated, are still written directly. The test's point stays the same: equal worlds hash equal, and each single-field change shows up in the hash. The other object tests that write these fields need the same rewrite.